When a query is refreshed while it holds an open cursor, the statement's fresh rows come from the cursor's transaction. The rows for keys the user has just posted, however, are fetched in a separate short transaction. The two sets can then reflect different database states, so the refreshed result can be mixed or inconsistent. Everything refresh shows should be read as of one and the same moment.

In `Query::refresh()`, when `cursor_` exists and some keys are still in `posted`, I first drop every key already present among `rows_`. Then I append `statementRowsByKey(posted)`. That function works through the keys in chunks of 200 and calls `conn_->transaction().run(...)` for each chunk, so each chunk opens its own transaction. The cursor has just been opened in `cursor_->tr`, which means these appended rows see a different snapshot than the rows the cursor gives. They might include commits the cursor cannot see, or miss the user's own just-posted state. The fix is to let the caller pass the transaction in. I'll add an optional `unsigned int* tr` parameter, defaulting to `nullptr` in the header so other callers keep their behaviour. The per-chunk body becomes a lambda taking the handle. When `tr` is given I run the lambda on it directly. Otherwise I keep the short-transaction path.

I'd rather not make refresh open its own transaction around the whole lookup. The point is to match the cursor's snapshot, not just to have one snapshot. With an outside transaction, no chunk commits or rolls back anything, so running several chunks on the cursor's handle should be fine. I still need to check that preparing extra `fb::Statement`s on a transaction with an open cursor does not disturb that cursor. A test should post a row, have another connection commit a change, refresh, and check that the posted row's values match the cursor's view.